Building cards from very large field values (a long note, for instance) uses far more memory than it should. The value is held in UTF-16 several times over while it is converted, escaped and assigned. A number given for a text property, such as a postal code or telephone number in JSON, should end up in the card as the text the input wrote. Today it probably is not. This tool also keeps its own copies of the UTF conversion, status wording, ASCII case folding and the table of which properties need escaping. These should agree with the rest of the library, not drift from it.

Right now every text assignment in TryAssignText converts the raw UTF-8 into the reused `scratch` string, escapes it and then calls `card.Put` with it, which copies. For a huge value that means the input, the scratch buffer and the card's own copy all exist at once. `scratch` also keeps its grown capacity after the field. RfcEscape makes it worse: when any special character is present it builds a separate `out` string, reserving only eight extra units, and swaps it in. So escaping briefly needs a second full copy and can reallocate repeatedly.

I'll make RfcEscape count the special characters first and return early when there are none. Otherwise it resizes the string once by that count and fills it from the back, writing each character and then a backslash in front of it. Because the write position never passes the read position, no second buffer is needed. Reserving a better guess in the old loop would still leave two copies, so that isn't enough. In TryAssignText, when `raw.size()` exceeds `kLargeValueBytes`, I convert into a local string and move it into `card.Put`. Small values keep going through `scratch` so ordinary fields don't allocate each time. This relies on `Put` taking a text by rvalue and keeping it without copying, which still needs checking. The same threshold lets the card builder reserve output space and stream the finished card out as UTF-8.

EscapeClass is currently a hand-kept list of property names plus a rule that any Text property whose info name starts with "Adr" is escaped fully. That duplicates knowledge the card layer has about which values readers split on `;` and `,`. I'll switch on `qv_VCard::lines::RoleOf(p)`: Component and Text map to Escape::All, ListItems to Escape::ListItems, and Verbatim to None. I'll write no default so a new role draws a compiler warning. I need to confirm that RoleOf gives Categorie and Nickname the ListItems role and covers every address component that the name rule caught.

The same consolidation replaces the local UTF conversions with the bridge ones, StatusText with `bridge::StatusMessage`, and EqualsIgnoringCase and LowerAscii with `ascii::EqualIgnoringCase` and `ascii::Fold`. The old EqualsIgnoringCase folded only its first argument. Every call passes a lowercase literal second, so the shared version should behave the same for ParseFlag. StatusText goes away here, so its other callers, such as the card builder, need to move to StatusMessage too. Any test that matches the old status wording needs a look.

Assign gains a rule at the top. If the value came in as a number, the target is a Text property and `value.text` is not empty, I assign that text as written, before the type switch. This relies on the readers keeping the literal of a numeric token in `text` and setting `number`, which I should confirm. Text values now go through `value.view()`, which FieldValue provides alongside `text`.

Tests should pin down several things. RfcEscape output should match the old copy-based results for specials at the start, at the end, back to back, and for a text made only of backslashes. Commas should be left alone under ListItems, and an empty or special-free string should come back unchanged. EscapeClass should give the old answer for every property, including each Adr component. A value just under and just over `kLargeValueBytes` should round-trip with the same escaping. A JSON number like 02134 for a postal code should keep its form, while a number for a 16-bit property should still parse as before.